Every synchroniser that receives audio from another machine holds a fixed 200 ms reserve today. On a good network that is more delay than needed. On a poor one it can still be too little. Nobody can change it without rebuilding. The reserve for network sources should be adjustable at run time: automatic by default, or a fixed number of milliseconds that the user chooses. A new setting should reach the synchronisers already running, not only those created later. Per-source diagnostics should report the mode and size of the reserve, how often audio ran out, and how much the reserve has corrected.

Right now framesync creation asks LocalDirectory whether the source is announced in this process. If it is not, it sets Settings::targetLatencySeconds to the file-level constant networkLatencySeconds, 0.2. Local sources get default settings and no reserve. The value is fixed when the instance is made. The FrameSync object, though, now supports a reserve mode, either fixed or automatic, and a setReserve() that may be called from any thread. So the limit sits at this layer: nothing holds a current setting, and nothing can reach the synchronisers that already exist.

I'll add a small singleton in the anonymous namespace, NetworkReserve. It holds the current ReserveSetting and a set of FrameSync pointers, both under one mutex. create() builds the instance from the current setting while holding the lock. That way a set() running at the same moment is either applied before construction or delivered afterwards through the member set, and a synchroniser can't miss an update. set() stores the setting and calls setReserve on each member. forget() takes a synchroniser out again. The instance needs a flag recording that it was registered, so destroy only calls forget for network synchronisers. I considered a registry holding every synchroniser and filtering at set() time, but local ones must keep no reserve at all, so registering only network ones is simpler. Only the GUI and discovery threads reach this code, so the mutex never sits on the capture path. setReserve is documented as callable from any thread, which makes calling it under our lock fine.

Ordering in destroy matters. I detach from the hub first and then forget. Both happen before the unique_ptr frees the object, so set() can never call setReserve on freed memory. In create(), targetLatencySeconds is fixedMilliseconds/1000 only when the mode is fixed and zero otherwise. In automatic mode FrameSync picks its own reserve, presumably with its own floor. In apply() I pass fixedMilliseconds regardless of mode and leave it to FrameSync to ignore that in automatic mode. It's worth checking setReserve to confirm it does.

The public API is setNetworkReserve, networkReserve and reserveSettingFromText. setNetworkReserve clamps fixedMilliseconds to the minimum and maximum constants from ReceiveReserve.h. A non-finite value becomes the minimum, because std::clamp on NaN behaves badly. reserveSettingFromText parses what a user passes to --latency or LUMBREL_LATENCY. "auto" gives the default setting, which should be automatic. Anything else has to parse entirely with stod; trailing junk is rejected by comparing `used` to the text length. The value must also fall within the bounds, and the bounds check is written as a negated conjunction so NaN fails it. stod throws on empty or non-numeric text, and that exception maps to nullopt. This needs cmath and stdexcept.

frameSyncStats gains underruns, reserveMode, reserveMilliseconds (reserveSeconds times 1000) and the samples the reserve dropped and inserted, all read straight from FrameSync's readers. The comments describing the old fixed reserve need rewording. The bench and the headless runner change alongside this, and I should check that the application's settings UI calls setNetworkReserve.

Tests should cover the text parsing: "auto", an in-range integer, a decimal, values just outside either bound, "200ms", an empty string and "nan". setNetworkReserve should clamp an out-of-range value and a non-finite one. A setting applied after a network framesync is created should show up in its stats. A framesync created after a setting should start with it. A local source should still report zero reserve and be unaffected by set(). Destroying a framesync and then calling set() must not touch the dead instance.